Telemetry records from the launcher carry full filesystem paths. Today these are the install game path, the launcher path, the slowest-file location and the free-text error info. Those paths usually sit below the user's home folder, so every report leaks the local user name, sometimes in non-ASCII form. Reports should name the home folder as "~" wherever it appears as a whole folder, including several times inside one error message. They must leave alone look-alike paths such as a longer sibling user name or the same path nested under another root. An empty or root-only home value should change nothing.

Right now buildLauncherStepRecord copies facts.context.gamePath and facts.context.launcherPath straight into install_game_path and install_launcher_path. It also writes the caller's info string into print_info unchanged. speedStatistics copies facts.minSpeedFile into lowest_speed_location. The context already holds homeFolder, so I can rewrite every one of these fields at the point where the record is built. Doing it there covers the step and detail records together, and the callers stay as they are.

I want a helper, hideHomeFolder(text, home), that every field goes through. A plain string replace is wrong in two ways: "/home/al" would match inside "/home/alice", and it would also match inside "/srv/home/al". So a match only counts when the character before it is not part of a name and not a slash, or the match starts the string. The character after it must not continue a name, or the match must end the string. For "name character" I take alphanumerics, '.', '_', '-' and any byte at 0x80 or above. That last rule keeps UTF-8 names like 玩家 whole: a match does not end in the middle of a multibyte name, and a home folder written in such a name is still found. Quotes, spaces, colons and a following slash all count as boundaries, so "\"/home/al\"" becomes "\"~\"".

I trim trailing slashes from home first, so "/home/al/" behaves like "/home/al". If what is left is empty or just "/", I return the text unchanged, since replacing "/" would damage every path. I scan with find from at + 1 and skip any hit that starts before the end of the last replacement, so the pieces I append never overlap. print_info deserves a comment, because it holds arbitrary error prose that often names files.

The tests should pin the edge cases one by one: home with a trailing slash, a sibling name with the same prefix, a nested root, two matches in one message, a quoted exact match, a UTF-8 home with a space in a later folder name, an unrelated path that ends in a slash, and empty or "/" homes. A record-level test should also check that no home text survives in the step or detail record, and that each rewritten field reads as expected with "~".